After Orvel writes its settings for Hermes, Dsh, MiniMax Code or Trae CLI, it never checks which provider, address, key and model the client will actually use. It can report success while another setting in the user's config, or the account's own default model, silently wins. These four clients should be checked the same way the others already are. When the write would be overridden, the message should name the exact place in the user's config that takes over, including the case where that place leaves the client with no usable value at all, so the user knows what to edit.

In allClients, a client row can carry an optional Uses reader. The loop at the end skips every row whose Uses is empty and wires checks only for the rest. The Hermes, Dsh, MiniMax Code and Trae rows are built by row(...) with a path function, a Managed predicate and a builder, but Uses is never set. So nothing compares what those clients will really pick up against what we wrote. Each client's own header is probably the natural home for its reader: hermes.h, dsh.h, minimax_code.h and trae.h. This file includes those headers and assigns t.back().Uses right after each push_back. That keeps row()'s signature unchanged and matches how a single extra field is attached.

mismatch has its own gap. Today, if got.Value or got.From is empty, it returns the generic "找不到可用的" message. That drops the source even when we know which config entry produced the empty result. For readers like Trae's, where model.name can point at an entry that has no base or key, that is the useful part. I will split the case. With no From, the message stays generic. With a From but an empty Value, it names got.From as what overrides the write and keeps the "can't find one" wording in parentheses. The matching-value case and the non-empty override case stay as they are.

Tests should pin several things. After a write from an empty file, a file chosen by the user, or the account's own model, the reader reports our model, key and base, and the row counts as Managed. If the user then edits defaultModel or model.name by hand, Managed turns false, and From names the exact key, for example "config.yaml 里的 custom_provider.gw" or "trae_cli.yaml 里的 model.name". For Hermes, a same-named provider in another letter case, or an entry in the newer providers mapping, should make the write refuse, and the error should name that item.